When a hub holds one game, the windows that join it are not told who the host is. A window whose invitation names a differently spelled host cannot learn the real host's name. Each joining window should learn the host's name, spelled the way the host's own seat spelled it once the host has joined, before it counts as joined.

Today HoldOneGame keeps only m_hostNameKey, the host's name as PlayerName::SameNameKey produces it, along with the secret. That key is fine for comparing names but loses the spelling. So a joining window can be refused for using the host's name, yet no window is ever told the name itself. I'll add m_hostName, set from hostName in HoldOneGame. In join I'll pull the host-name test into a hostsName flag. Once a join passes that test and the secret check, m_hostName takes the joining seat's own spelling. After the Seat delivery and before the replay of Enter records, I'll send a HostName delivery. It goes out only when m_onlyKey is set and m_hostName is not empty, so a window knows the host before it counts as joined.

Without a secret, hostsName stays false and the name given to HoldOneGame is kept. The new HubControl::HostName value and the protocol doc need a look. Tests should pin three things: HostName comes after Seat and before any Enter; the host's own spelling replaces the configured one for windows that join later; and a hub holding no single game sends no HostName.